The 100 ms capture fragment length is hard-coded separately in several places, including the speech client's minimum message size. If the fragment changes, these values silently drift apart. The speech client's message threshold should follow the fragment length and still come to 80 ms.

Today `kMinChunkBytes` is the literal 7680. That is 80 ms of 48 kHz 16-bit mono (96 bytes per ms), chosen so a 100 ms capture fragment goes out as its own message right away while smaller buffers are gathered up to it. The number only means that because the fragment is 100 ms. The same fact no longer sits as a bare 100 in the sound server's `kFragmentUsec`, the level tick and the echo canceller's near-end wait. With a shared `kCaptureFragment` now available, I want the threshold stated as four fifths of a fragment's bytes. I won't tie it to the Pulse backend's microsecond constant, which the speech client shouldn't depend on.

I multiply before dividing, so 48·2·100·4/5 stays exactly 7680 in integer arithmetic. This header needs the constant visible, so I'll check that its includes bring in the audio chunk header. A test should pin `kMinChunkBytes` at 7680 for the current fragment and confirm that one full fragment meets the threshold.